The test suite has grown many small, overlapping cases across the envelope, filter, synth, knob and parameter tests, which makes it slower to read and maintain. In the parameter tests, two cases check properties that we judge not worth their own tests. Trim the suite to a leaner set that still guards the behaviour that matters, without losing meaningful coverage.

The parameter tests currently include one case that maps every parameter from normalised to plain and back, checks the round trip within 1e-4 and checks that 0.25 maps below 0.75. A second case builds a patch from `defaultParamValues()` and checks that the release is at most 0.5 s, the attack is at least 0.001 s, detune is near zero, volume is positive, and every `paramDefault` lies in [0, 1]. I am dropping both from this file as part of a wider trim. In the same pass I fold the filter and synth tests into fewer, broader cases and move the knob gesture tests onto a shared fixture.

Before I delete these two tests, I still need to check how much of what they assert other tests already cover. That means the display test, the `ParameterStore` test (it compares `snapshot()` with `defaultParamValues()`) and the synth tests that depend on the default 0.3 s release. The mapping round trip and the default ranges probably have no other direct check, so I am accepting that loss on purpose. The neighbouring tests, for display units and for store clamping and change counting, stay unchanged and must still pass. No new assertions are needed here.